Peer paths on the served drives are turned into plain path strings, and the host opens them later by name. A link inside a served folder is followed when it stays inside, and a missing folder on the way is not reported. The string is checked once and used later, so what was checked need not be what is opened. Peer paths should instead lead to the real folder they name within the drive, never through a link on the way. Each refusal should give a specific reason, and this must also work on kernels that lack the newer resolution call.

Today `PathMap::Map` turns a drive-form path into a Linux string. Links are resolved by realpath, and the result is accepted if it lies inside the drive's root. So `C:\in\f` maps to `r/sub/f` through the `in` link, and `C:\new\deeper\x` maps to a path that does not exist yet. Dangling links, links leading out and loops all come back as the same empty result. The host keeps that string and later works on it by name, for example with `lstat` in `AcceptsPeerRequest`.

The trouble is the gap between check and use. The mapping looks at the tree at one moment, and the open happens at another. Any folder or link on the way can be different by then, and a name alone cannot hold on to what was checked. I want the mapping to hand back what it actually reached: an open `O_PATH` descriptor of the last folder and the final name in it. I'll call the pair a `Place`, with an `Fd` to close the descriptor, and the new entry point `Locate`. The host then works relative to that descriptor with the `*at` calls.

I also stop following links on the way altogether, even the ones that stay inside. A link that is followed is a link that can change between two requests, and "never through a link" is a rule I can check. realpath plus a prefix test (`IsWithin`) cannot give me that, so both go. I'll resolve with openat2, probably with the flags that keep resolution beneath the root and refuse links. Where the kernel says it has no openat2, I remember that once in an atomic and fall back to walking step by step, opening each part relative to the last without following. A link as the last name is not followed either; it is left to the caller. `AcceptsPeerRequest` will `fstatat` it with `AT_SYMLINK_NOFOLLOW` and refuse links.

Errors now carry a reason. Malformed forms, other drives, dots and NUL or replacement characters give EINVAL. A link on the way gives ELOOP. A missing folder gives ENOENT, and a file used as a folder gives ENOTDIR. `Resolve` turns these into "not inside a served folder", "leads through a symbolic link" or the strerror text. In `AcceptsPeerRequest`, a missing folder on the way still lets the request through: a listing is then empty, and anything else fails in its own step. The drive root itself comes back as the root folder with the name ".". Doubled and trailing backslashes must collapse as before. Local paths also have to yield a folder descriptor, so `Resolve` opens the parent of the joined path. A just-created path is answered with a duplicate of the descriptor kept for it.

The fuzzer needs the same change. It builds two maps, one per way of resolving, and the first input byte picks which. It then checks that the folder reached is exactly the drive root joined with the named parts. That holds only if no link was followed. `ResolvedPrefix` and `IsWithin` are no longer needed there.

The in-process test should run every case with both ways of resolving. For each case it should give either the real folder, read back through `/proc/self/fd`, with the name, or the symbolic error name from `strerrorname_np`, which needs `<string.h>`. It must fix that `C:\in` reaches the root with the name `in`, and that `C:\in\f`, `out\x`, `back\x` and `loop\x` all give ELOOP. It must also cover ENOENT and ENOTDIR for missing and non-folder parts, and keep the earlier refusals, now as EINVAL. The checks on drive letters and duplicate letters when adding a drive stay as they are.